The demo is silent. Even when the player leaves "Sound" on in the set-up utility, it plays nothing. With sound on, it should loop a calm background chord and chime on every gem collected. With sound off, it should not open a sound device at all, so the stored choice actually matters.

This header declares the game's moments: startgame, the gem collection, and so on. Its section comment says each moment sits in one place "where their sound will be played", but no sound is played anywhere. Since collectgem is the single place a gem counts, I can put the chime call there instead of spreading audio through the frame loop. I will add a separate sound section with setupsounds and playchime, defined in their own sounds.cpp. setupsounds loads the ambient chord and the chime and starts the chord looping. It does nothing when "Sound" is off. main calls it after setupfloor and before startgame. The section comment then loses its promise about sound.

The sound files should fall back the same way the floor does: ambient.wav and gem.wav come from the game folder's sound folder, and otherwise from the copies installed with the engine's data. The artwork tool makes both files, so the shipped copies need a check that they match what it generates. The help text needs updating as well. The edge case is the silent choice: playchime must then be harmless, and probably nothing should be opened. A test should run the real demo under SDL's disk audio driver and check that something is written with sound on and nothing with it off. It should also check that no tavrel-demo error appears.